Rows that have to be sent one at a time each go in a transaction of their own, apart from the run's open transaction. They commit on their own, and the run's savepoint bookkeeping never sees them. I want them sent inside the open transaction instead, each under a savepoint of its own, so that a refused row is undone alone and the rows after it still go on. When a run ends on a failure, the transaction must be left usable whatever statements are still owed, so the writer can still ask the catalogue about the table.

Today this file keeps private copies of `FailureOf` and `NextResult`. The one-by-one sender keeps its own copies too, and the pipelined insert writer keeps its own copy of `NextResult`. `InsertPiece` ends by spinning on `results.Next()` until it reads a `PGRES_PIPELINE_SYNC`, and it throws a connection failure after more than two empty reads. In `ThrowIfRunEnds`, only one pending state gets sent before the throw: `next_ == kRolledBack`, and only its first statement, the rollback to `piece`. That was enough while `next_` could only hold `kReleased` or `kRolledBack`. Once rows go alone under savepoints inside the transaction, the sender hands back its own list of statements that set the transaction right after the last row. It also takes a `before` list, the end of the last piece. So `next_` can hold statements this code never expected.

I'll move the three copies of the helpers into one shared pipeline-results unit and wait for the sync through a shared `AwaitSync`, which also takes an exception slot for a failure that arrives ahead of the sync. I still need to check two things. First, that it keeps the old limit on empty reads. Second, whether the piece should look at that slot at all. In `ThrowIfRunEnds` I'll send whatever `next_` holds whenever a transaction is open, joined into one simple-query string with "; ". That costs one round trip, and it also covers `kReleased`, where re-sending the release and savepoint does no harm. Special-casing each possible list would break again as soon as the sender's list changes.

The early return for a row-reach failure stays as it is, as does clearing `next_` after sending. A test should end a run on a non-row failure right after a piece of rows sent alone, and check that the catalogue query still works in the same transaction. It should also check that a refused row inside that piece is undone while its neighbours stay, and that a connection that drops before the sync still raises the connection failure.